Checking whether an id is referenced tries it against every stored wildcard pattern, so the lookup slows down as patterns pile up. It should be faster with many patterns, and ids must still match exactly the same patterns, case-sensitively, as they do today.

Today `CSkinModelExposure::IsReferenced` checks the exact-id set first. If that misses, it walks all of `m_patterns` and calls `Core::MatchesWildcard` on each one. The cost is linear in the number of patterns for every id that is not referenced. A pattern can only match a text that starts with the literal part before its first `*`. So I file each pattern under that leading part, computed with `strcspn`, and keep a sorted set of the lengths those parts have. For an id, I look up the id's own prefix at each length and stop once a length exceeds the id's length. Only the patterns filed under that prefix get the full match. The string views and pointers point into the nodes of the `std::set`, and those nodes do not move. A duplicate `Reference` is filed only when the insert actually happens. I still need to check whether `HasWildcard` treats other characters, such as `?`, as wildcards, because only `*` ends the literal part.

The edge case the existing test misses is a pattern that starts with `*`. Its leading part is empty, with length 0, so it must be tried against every id. I'll add `*.max` to the test. The test should then pin that `x.max` and `.max` match and that `x.max2` does not, alongside the existing cases, which must behave exactly as before.